Some test sources no longer match the project's formatting style. In the CLI failure-case and print tests, the list of failure cases and one long expected-text assertion run past the column limit. The same kind of drift exists in a few other test files. The code should be re-laid out the way the formatter would produce it, so that running the formatter yields no changes and later diffs hold only real edits. The tests must behave exactly as before: the same cases, the same expected messages and exit statuses, and the same generated test names.

Right now the `CliFailures` suite builds its parameters with `::testing::Values(` followed directly by the first `FailureCase`. Every later case is aligned under that opening parenthesis. That deep indent, added to the longer cases such as the `--monthly` and `--pdf` option errors, pushes lines well beyond the line length the rest of the project keeps to. In `CliPrint.PdfAndTextCarryThePrintedSchedule` there is a similar problem: the `EXPECT_TRUE(rendered.contains(QStringLiteral(...)))` check on the loan line puts the call and a long literal on one line, and it is over the limit too.

None of this is a logic problem. The layout has drifted from what the formatter would write, probably because these lines were edited by hand. The other test files that need the same treatment show the pattern: continuation lines aligned to an open parenthesis grow too wide, and the formatter would rather break right after the parenthesis and indent by four. So I am making the file look like formatter output, not choosing a layout of my own.

For the failure cases, I break after `::testing::Values(` and put each `FailureCase` on its own line with a normal continuation indent. That keeps one case per line, which is the readable shape for a table of inputs, exit codes and messages. For the print test, I break after `rendered.contains(` and move the `QStringLiteral` to the next line. I considered splitting the literal into adjacent pieces or wrapping the region in formatter-off comments. Splitting makes the expected text harder to compare with the output, and the comments hide that region from the tool for good. Neither is worth it when a plain line break is enough.

The main risk is accidentally changing content while moving text around. The expected messages must stay byte-for-byte the same. That includes the trailing periods, the "1,000,000." wording, the quoted option names and the `\r\n` at the end of the loan line, because the text file is read with `fromLatin1` and matched with `contains`. The exit statuses, 2 for entry and usage errors and 1 for the rest, must stay tied to their cases. The order of the cases should stay as it is. The name generator lambda builds names from `param.args` through `param_names::Words`, so the names do not depend on position. Keeping the order still keeps any listing or filter stable.

The same reflow goes into the other test files that drifted. In the print command tests, the long `DueDates()` `QStringList` comparisons are repacked and the `texts.contains` call is rewrapped. In the end-to-end print test, the field comments are realigned, and the `loanLine`, row comparison and totals expressions are rebroken. In the text measurement test, the `Texts()` list gets one entry per line and the font instantiation is reshaped. Everything there is whitespace only as well, so I check each literal and each operand the same way.

There is no new behaviour for a test to pin down. What matters is that the suites compile, that they run the same number of cases with the same generated names and the same results as before, and that the formatter leaves these files unchanged.